The pack command computes thumbnail sizes with its own copy of the game's 180 x 135 fit rule and its own size limits. If the game's rule or limits ever change, packed thumbnails will quietly stop matching what the game shows. The tool should size thumbnails exactly as the game does, with one shared definition of the rule.

Today ThumbSize in the pack command keeps local limits, kThumbMaxW and kThumbMaxH. It leaves a picture unchanged if it already fits within them. Otherwise it computes the width at full thumbnail height and compares that with the maximum width. Then it caps whichever side overflows and scales the other side with 64-bit integer arithmetic. Finally it clamps both sides to at least 1. Its comment already says it follows "the way the game reduces pictures", so the logic is a duplicate. I will include play/Thumb.h and delegate to the game's ThumbFitSize, passing the game's kThumbMaxW and kThumbMaxH. That leaves one source for both the rule and the limits. I am dropping the local constants so they cannot shadow the game's or drift from them. I keep the max(…, 1) clamps because I have not checked that ThumbFitSize guards against very thin pictures. A test should check that small pictures pass through unchanged, and that wide and tall pictures are capped on the correct side with the same truncation as before.

In the same cleanup, ParseInt is defined identically in two command files. I move it into the shared command code and declare it in Command.h. The shared command code also needs cerrno and cstdlib for errno and strtoll.